The setup pages are only checked at the HTTP level today. Nothing confirms that a user in a real browser can upload a sequence, build and save a playlist, add a schedule row, get a clear error for a bad output address, or run a test pattern, and see the daemon act on each. A page script bug can break a page while every API test still passes. Also untested: a test pattern should be refused while a scheduled show plays, saying which playlist is playing, and still allowed when explicitly forced. Coverage for both is wanted.

The end-to-end suite already checks that test-pattern frames reach a DDP receiver in the requested colours. Near its end it starts the "evening" playlist by hand and shows that a manual playlist does not block a test pattern, then runs "Test Stop". It never looks at the other case, where a playlist runs because the schedule started it. That is the case where an operator can wipe out a live show with a stray test. So I extend that test. After "Test Stop" I add "Stop Now" so the manual run does not hide what follows. Then I PUT a schedule row for "evening" that covers the whole day, and wait until "Get Playlist Status" reports "evening" playing.

With the scheduled show running, an unforced "Test Pattern" must return non-zero. Its output must contain "The scheduled playlist 'evening' is playing", and "Get Test Status" must show nothing running. The same command with a trailing "true" must succeed and mark the test as running. I also want proof that the forced pattern really reaches the output. I flush the receiver, wait for a few datagrams, and check that the last one carries 48 channels with #204060 in both the first and the last pixel. If only the status were checked, a force flag that set the flag but never took the output would still pass.

The larger gap is the pages. The API tests cover the handlers, but the pages' own scripts are the layer users actually touch, and nothing runs them. I considered testing the scripts against a fake DOM. That would not prove the whole chain: browser form, HTTP, file on disk, daemon behaviour. So I drive headless Chromium over the DevTools protocol and skip the test when Chromium is not installed. I type with Input.insertText after focusing and selecting the field, then blur it. That way the input and change events fire the way a keyboard would fire them, which setting .value directly would not do.

For files, the upload source sits outside the folders kivd lists. That rules out a false pass where the file was simply already in place. It must land byte for byte under /sequences and appear in the list. For playlists, the saved JSON must hold the description and a single sequence entry. Starting that playlist must then send frames that match frames rendered from the same ShowSpec. I collect the expected frames in a std::set and require at least 10 matches, so timing jitter does not make the test flaky. For the schedule, I add a row, then make an outside change (a new playlist). That must raise the "changed" notice without losing the unsaved row. After saving, the page must show the daemon's own next start, and the disk file must hold the row.

For outputs, an invalid address such as 10.0.0.300 must be named in an error-styled result, and channeloutputs.json must stay untouched. For the test page, a Solid Color over 1-48 must show the running status, and every channel of the received packet must match the chosen RGB triple. Stopping must bring back "No test running".

Beyond this file, I need the Chromium driver itself, which provides open, waitFor, evaluate, call and clickElement. The pages probably need the element ids these checks depend on. The daemon needs the scheduled-show guard and its force argument, if those do not already exist.